The management-server test program can serve only static routes from a script today. It cannot drive an update campaign. A script should be able to describe a campaign with an id, abort correlators, and packages whose images are named relative to the script file. The running server should then offer each package image for download under a name derived from the campaign, package and version. It should also answer node-agent check-ins with the pending abort list. Without this, end-to-end update tests cannot run against the standalone server binary.

Right now the program test writes a script with a single route, /hello, and launches the binary with --cert, --key, --script, --record and --port-file. It then checks the route body and that SIGTERM stops the process. The standalone program has no way to stage campaign images. Clients get nothing back from the check-in endpoint unless a route is scripted by hand. The campaign behaviour probably already exists in the library's server, but the program does not take it from the script.

I want the script's campaign object to be parsed by the program itself. Image paths should resolve against the script's directory rather than the working directory, so a script stays portable next to its images. The program needs somewhere to put the staged files it serves, so I am adding a files directory argument. Download names follow the pattern campaign-package-version.bin, which gives "c1-pkg-1.0.bin" here. Setting encrypt to false keeps the served bytes equal to the source image, which makes the check a plain byte comparison. The argument parsing and the campaign loading in the program itself still need writing, and that is most of the work.

The test should pin three things. The existing /hello route must still work alongside a campaign. The download URL must return the exact bytes of img.bin, which also proves the image was resolved relative to the script. The check-in path must return {"pendingAbort":{"aborted":["k"]}}. The test keeps the SIGTERM shutdown check so that adding a campaign does not break clean exit.